Every design element still owns a Qt pop-up menu with its actions, and several element kinds open dialogs of their own: the image picker, the font chooser and the alignment, rotation and word-wrap entries. Because of this, the element code depends on widgets and on the designer's forms, even where it is only read, painted or printed. I want elements to hold their data and behaviour only. The designer should build each element's menu and forms, using the element's public commands. Menu entries, checkmarks and dialogs must behave exactly as they do today.

Right now TGGraphicControl::BuildMenu creates a QMenu once and adds Bring To Front, Send To Back, Cut, Copy, Delete, Clone, a checkable Locked entry, Unselectable and the two centering commands. It keeps the menu in menu_ and the Locked action in lockedEntry_. Kinds override BuildMenu to add their own entries, and MenuOpening to set checkmarks from their state. TGImage runs TGImageBrowser through platform::runModal, and the multiline label calls chooseFont. SetLocked and ToggleLocked both push the switch's state into lockedEntry_. So the header needs QMenu and QAction, and the element sources include form headers. That coupling is what I want to cut.

I'll move menu construction to the designer, in a new element_menus.h. It will read state when the menu opens, which replaces the MenuOpening hook, and it will call the commands the elements already expose publicly. I'll drop BuildMenu, Menu(), LockedEntry(), MenuOpening and both members. Rebuilding the menu on each open avoids keeping a per-element QAction in sync with the switch. That syncing is why SetLocked and ToggleLocked both touch lockedEntry_ today, including the special case while reading, and all of it goes away. Putting the menu in the panel instead is no better: the panel only paints and routes the mouse, so the designer is the natural owner. A dialog's result still has to reach the element in one step, so TGImage gets TakeChosenFile(path, stretch, autoSize). It loads the file, sets both flags, calls pictureChanged and NotifyChanged, and returns false if loading fails. The designer's font form needs to repaint after ApplyFont, so Repaint moves from protected to public.

Field lookup by description probably also lives in the forms today. I'll make FindDataField a free function next to DataField so the designer and the elements share one rule: it returns the last field whose label equals the description exactly, and nothing for an empty description. While I'm in Clone, NotifyChanged moves inside the branch that holds the panel. That way a change is reported only along with the work done on the panel in that branch, which I take to be the copy.

Other kinds that override BuildMenu or MenuOpening need the same treatment, and callers of Menu() in the panel or designer need a look. The tests should pin down several things. FindDataField should pick the last duplicate label, ignore near matches, and return nothing for an empty description. TakeChosenFile should leave the flags untouched when loading fails. ToggleLocked should still notify, and Clone without a panel should not. Menus rebuilt by the designer should show the same entries and checkmarks as before.